Reference-counted objects are still built in mixed ways: some with a raw `new` wrapped in `Ref<...>`, others through an older `CreateObject`. Shared helpers such as the text and byte-codec headers also sit under model or store, not platform. The codebase should use one construction idiom and one home for these helpers, so the code stays consistent and easy to change.

In the path collection, both `Create` and `Open` build the result as `Ref<TPathCollection>(new TPathCollection(root))`. That works, but it is the raw-`new` pattern that is being replaced across the codebase. Other files, such as the skin and geo collections and the space manager, are moving their constructions to `MakeRef`. I'll switch both return sites here to `MakeRef<TPathCollection>(root)`. The function's return type is `Ref<IPathCollection>`, so the result has to convert implicitly from `Ref<TPathCollection>`, just as the old expression did. I'm not changing constructor access, so I should check that `MakeRef` can reach the `TPathCollection` constructor the way `new` did inside the class.

The text helpers are moving from model to platform, so the include changes to "platform/text.h". Any remaining users of the old header path elsewhere probably need the same update. There is no behaviour change. Existing path-collection tests for create and open, including checking the zero text link, should keep passing.